Code pages 932, 936, 949 and 950 build their double-byte tables from ICU converters the first time each page is used. That first call pays for opening converters and building the table, and short conversions have to be warmed up before they can be measured. Narrowing to 932 also disagrees with the platform for most Latin-1 letters and signs and for U+3094. Today it adds best fits only for U+00A2, U+00A3 and U+00AC.

The wanted outcome has three parts. The tables are ready before the first call, so no ICU converter is ever opened for these pages. Narrowing to 932 gives the same bytes as the platform's own conversion. Short UTF-8 conversions stay correct when they are sped up, including malformed input and the three-byte edge values.

The header comment says the 932/936/949/950 tables are built once per process from ICU's converters. For 932 it names "ibm-943_P15A-2003" with the platform's own single bytes 0x80, 0xA0 and 0xFD-0xFF, plus best fits for U+00A2, U+00A3 and U+00AC. The tests reflect that lazy build. `ConvertersOpenOnce` promises only that the table pages open nothing "after their first use". `ShortConversionsAllocateOnlyTheirResult` converts "a" through 936 both ways and through UTF-8 beforehand, so that building the tables is not counted.

I want the tables generated from ICU when the library is built instead. A first conversion is then just a table lookup, with no converter opened and no allocation spent on the table. The alternative the code suggests is to keep building lazily but do it earlier, at static initialisation. That still opens converters in every process and only moves the cost. Generating the tables at build time is also the natural place to add the platform's full set of 932 best fits.

The best fits need a test that checks every unit against two things. One is our own narrowing. The other is `platform::WideToNarrow` with a two-byte output, so that any drift from the platform shows up directly. The entries cover these cases:
- Latin-1 letters fold to their plain ASCII letters.
- Signs go to ASCII or to a double-byte sign.
- U+3094 (hiragana VU) maps to 83 94.

I loop each range and check that the total is 79 units, so a table entry cannot be silently skipped. Best fits must work in the narrowing direction only. Decoding 7C, 83 94 and 81 E1 must give back '|', U+30F4 and U+226A, not the Latin-1 or hiragana source characters.

"No converter opens on first use" can only be tested in a process that has converted nothing yet. Earlier tests in the same binary would already have touched every page. I therefore use a death test with the "threadsafe" style, which runs the body in a fresh process. The body converts "\x81\x40z" and "\u4E2Dz" through each of the four pages and exits 0 only if every result is non-empty and `g_converterOpens` has not moved. Once that holds, I drop the warm-up line from the allocation test and shorten the comment on `ConvertersOpenOnce` to say the table pages open nothing at all.

The UTF-8 codec is changing too. Below `kIcuFrom` (64) input units it now takes its own loops instead of ICU's functions, with a fast case for plain three-byte leads (E1-EC, EE, EF) whose two continuation bytes are tested together. The existing malformed cases stay, but the tests need the three-byte path to give one U+FFFD per byte in two cases:
- A lead with one continuation followed by ASCII ("\xE4\xBDz" gives two U+FFFD and then 'z').
- A lead followed by ASCII and then a stray continuation ("\xE4z\xBD" gives U+FFFD, 'z', U+FFFD).

I also pin the well-formed edges in both directions. Decoding covers U+0800, U+E000 and U+FFFF, which come from leads E0 and EE/EF that sit outside or at the border of the fast case. Encoding covers U+07FF (the last two-byte unit), U+0800, U+D7FF (just below the surrogates), U+E000 and U+FFFF, which checks the new three-byte writer at its bounds.

Besides the tests, the header comment describing which page takes which path must now say the tables are generated when the library is built and list the added 932 best fits.